Every media request, even for a small file the system already holds in memory, is sent off to a worker thread that may block. There it opens the item, reads its size, works out the range and reads the body. For small, frequently requested files that hand-off is most of the cost. When the item's name and data are already cached, the request should be answered straight away on the network thread. In every other case the reply must stay exactly as it is today: the same status, range handling, HEAD behaviour and errors.

Today `media` filters the Range header down to visible ASCII and then always builds a task that runs `open_and_decide`. That function opens the item under the folder and reads its size. It asks `range` for a decision and sets 416 with zero length, 206 with start and length, or leaves 200. After that it returns early for 416 or HEAD. If the length is within `inline_body_bytes` it reads the body with `read_at`, and a read error or a zero-length read simply cuts the body short. Anything larger has the file handed on in `reply.file`. Every request pays for the trip to a thread that may wait, even when nothing in it would actually wait.

The platform layer is gaining two calls: `Folder::open_file_at_once`, which on Linux uses openat2 with RESOLVE_CACHED and the beneath/no-symlink rules, and `File::read_at_once`, which uses preadv2 with RWF_NOWAIT. On other systems both report operation_not_supported. With these, I can try the whole job on the network thread first and keep the blocking task as the fallback. The other way the code points to is making the worker trip cheaper, but that still costs a hop per request. Asking the kernel "only if cached" puts the decision where it belongs.

To avoid two copies of the logic, I'll lift the range decision into `decide` and the "416 or HEAD needs no body" check into `needs_body`. The read loop becomes `read_small_body`, which is templated on the read function and reports whether any read failed. The blocking path ignores that flag, because a cut body is already its accepted behaviour. The new `answer_at_once` mirrors `open_and_decide` but returns an empty optional at the first sign of trouble. A failed open, a failed size or a failed read all mean "go do it properly". Any error from the cached path is untrustworthy: a name the cache doesn't know fails with EAGAIN, which says nothing of whether the file is there. So the at-once path never produces an error reply of its own, and the blocking path redoes everything and makes the final call.

The awkward case is a short read. `read_at_once` documents that a short count means the rest isn't in memory. Left alone, my loop would just ask again, and that next read could fail or come back short again. So in the wrapper lambda I turn a nonzero count smaller than the request into resource_unavailable_try_again, which makes the body read fail and send the request down the blocking path. A count of zero still means end of file, so a file that shrank gives a shorter body just as it does on the slow path. A 416 or a HEAD request never touches the body, so those can be answered from a cached open and a size alone. A large file gets its handle from the cached open and goes into `reply.file` as before. That handle was opened with O_NONBLOCK, so I should check that the zero-copy sender treats it like one from `open_file`.

In `media` I'll build the `NativePath` once, try `answer_at_once` with the filtered range text, and move the path into the task only if that attempt returns nothing. Paths that aren't plain relative names are refused by the at-once open and fall through too, so nothing new is exposed there.

Tests should check that a cached small file gives the same 200, 206 and 416 replies and the same HEAD reply as the blocking path, with matching start, length and bytes. They should also cover the fallbacks: where the call is unsupported (Windows) the reply must be unchanged, and so must a missing item, which still reports the "missing" error from the blocking path. A short non-blocking read should end up with the full body, not a truncated one.